Tests that simulate a crashed JACK server by stopping the test helper's jackd with SIGKILL leave debris behind. JACK keeps a small registry of servers, and a killed server never releases its entry. After a few such tests, later tests that start their own temporary jackd can fail or get confused because the registry is full. Killing the server should leave no lasting trace, so each test starts from clean JACK state whatever order the tests run in. The server's log should also keep everything written to it, not just the last run.

The JackServer helper forks in its constructor. The child sets JACK_NO_AUDIO_RESERVATION, sends stdout and stderr to a per-server log under the test home, and execs jackd with the dummy driver, a unique server name, and the rate and channel counts. The parent then points JACK_DEFAULT_SERVER at that name, sets JACK_NO_START_SERVER, and polls for readiness inline. It tries up to 100 times to open a "vq-wait" client, sleeping 100 ms after each failure. stop(signal) sends the signal, reaps the child, and restores the environment. With SIGTERM, jackd shuts down cleanly. With SIGKILL, used to mimic a crash, jackd never gets to deregister itself, so its slot in JACK's server registry stays taken. That registry holds only a few entries, so the stale slots pile up across tests.

Cleaning the registry by hand would depend on JACK internals I would rather not touch from a test helper. A simpler fix relies on how JACK already behaves: a server started under the same name reclaims the stale entry, and it gives the entry back when it ends normally. So after a SIGKILL, stop should start jackd again with exactly the same arguments, wait until it is up, then send it SIGTERM and reap it. To reuse the launch, I split the fork and exec into launch() and the polling loop into waitUntilReady(). Both are const and rely only on members. That means the command line has to be stored, so I keep it as a vector of strings called arguments, built once in the constructor. launch() turns it into a char* argv for execvp. Storing the arguments this way also removes the hand-written execlp call.

The header needs the two private methods and the arguments member, and the source file needs <vector>. The constructor now sets ready = waitUntilReady(), which does the same 100 tries at 100 ms as before but returns early on success. Because the relaunch writes to the same log file, the log must be opened in append mode instead of "w". Otherwise the restart would overwrite the output of the run under test, which is usually what you want to read after a failure.

Some edge cases. If the relaunch fork fails, launch returns a negative pid and I skip the cleanup rather than signal a bogus pid. If the restarted server never becomes ready, I still SIGTERM and reap it, and the result of waitUntilReady is ignored, because the aim is only to give back the slot, not to report anything. The readiness probe also works during stop, because JACK_DEFAULT_SERVER still names this server at that point: the environment is restored only after the cleanup. SIGTERM stops need no relaunch.

For a test, I would start and SIGKILL more JackServer instances in a row than the registry can hold, then check that a new JackServer still becomes ready. I would also check that the log file keeps the first run's output after a kill.